Transfers between the computer and the disk image cannot be undone. A copy or move into the image (and any other batch that writes to it) should count as one step of the document's history, named for what it did, and this should hold even when the batch stops part-way. After a batch, both panes should show the current state. When a batch fails after doing some items, the alert should say how many it managed. Items should go in a predictable name order, so a batch that is cut short leaves a foreseeable part done.

Today PaneTransfer::runBatch runs each item in order, collects problems, and stops at the first failure when asked to. finish then shows only summaryOf(report). Nothing ties the batch to the app's history. The paths come in whatever order the caller gives, so a failure in the middle leaves an arbitrary subset in the image. The alert never says how far the batch got, because the report does not record a total.

I plan to wrap runBatch in a runRecorded(stepName, items, onFailure) that runs it inside m_app->recordEdit. When there is no app, it falls back to a plain runBatch. The step is recorded even if an item throws partway, since the image has already changed. Step names come from the item count, in the forms "Copy N Items" and "Move N Items (image only)", with "1 Item" when there is one. Undo only restores the image, not host files, so the move name has to say that. importFiles sorts the paths first with a case-insensitive, numeric-mode QCollator on the last path component. The sort is stable, so ties keep their input order. runBatch sets report.total. finish takes a batchsummary::Verb and, when there are problems and completed < total, adds a count to the summary. A new refreshBothPanes() lists both sides again afterwards.

Undo remounts the volume, so DiskPaneViewModel::refresh has to fetch the filesystem when the work runs, not when it is posted. It should keep the selection members that are still listed. Tests should pin down: one history step per batch, including failed ones; the sort order ("file2" before "file10"); and that the count message appears only on partial failure.